When a run of port steps holds pauses that add up to more than the driver's time limit for one call, we still send them all in a single call. The driver then stops when its time runs out, and every step after that point has crossed to it for nothing. Each call should carry no more pause time than the driver can finish.

Today `NextCall` walks from the cursor and adds each piece until it reaches `kMostStepsPerCall` or runs out of steps. Long pauses are already cut into pieces no longer than `kLongestPausePerCall`. Nothing limits the total pause time in one call, though. In the test, a 50 ms pause splits into 20, 20 and 10 ms pieces, and all three land in the first call alongside the steps around them. The driver hits its time limit partway through. I will add a constant for the driver's run time limit next to the others and `static_assert` it against `ZK_RUN_TIME_LIMIT_US`, the same way the existing limits are checked. In `NextCall` I will keep a running total of pause time and stop before any pause that would push the total over that limit. The check is strict, so a call whose pauses sum to exactly the limit still goes through.

The `!call.empty()` guard makes sure every call carries at least one piece, so progress never stalls. A different approach would be to split pauses more finely, but that does not help when many short pauses add up. The test should pin down the call sizes: 6, then 1, then `kMostStepsPerCall`, then 6. It should also check that the second call holds the full `kLongestPausePerCall` piece and that the third starts with the 10 ms piece.